DirectShow video-input enumeration has to cope with device monikers whose property bag cannot be bound: the bind call fails, or it succeeds but hands back no bag, or the enumerator yields an empty slot. Such entries must be skipped, and they must not use up an index, so the remaining cameras keep contiguous indices starting at 0. Nothing tests this today, and the Wine environment the tests run under cannot produce such a device. We want this behaviour pinned by a test, so that a regression cannot shift camera indices without anyone noticing.

Today the only DirectShow test goes through `win_detail::enumerate_dshow_backend_candidates()`, which asks the system for its video-input monikers. Under Wine every device moniker binds its property bag, and only the reads that follow can fail. A device whose registry key cannot be read is not listed at all. So the branch that handles a failed bind never runs in tests, and I cannot make the system produce that case. The index a candidate gets probably has to line up with how other code counts devices, so a skipped moniker that still took an index would quietly shift every camera after it.

I could try to break a registry entry so the bind fails, but as above, Wine then drops the device instead. The better way is to feed the moniker loop an enumerator I build myself. I plan to put the loop behind `detail::read_dshow_monikers`, which takes an enumeration object, in a `platform/win32/dshow_monikers.hpp` header. `enumerate_dshow_backend_candidates` would then just hand it the system enumerator; I still need to look at how that function is laid out now. For the test I add fakes in `win32_fake_monikers.hpp`. `UnbindableMoniker` returns a chosen HRESULT from the bind: `E_FAIL`, or `S_OK` with no bag. `MonikerList` yields a fixed sequence, and a null pointer in it stands for an empty slot.

The edge cases are where the bad entries sit: before the first real moniker, between real ones, and after the last. The `S_OK`-without-bag case matters on its own, because a check that looks only at the HRESULT would dereference a null bag. Null entries must be passed over as well. Reference counting has to balance: the list holds its own references, so the test releases its copies of the fakes and of the system monikers once the list is built, and releases the list after reading.

The test registers the two test cameras, takes the system monikers (at least two), and interleaves them with the fakes. It then checks three things. The candidate count equals the number of real monikers. Each candidate's index equals its position. Both registered cameras are still found by name with their PIDs, 0x0643 and 0x0645.